Several settings do not come back as they were left. When the history page or the structure page is never opened in a session, closing the program overwrites the stored history list width and index panel height with meaningless sizes. A panel dragged on a page that is not current at close can be lost too. Turning on colour synchronising is not remembered across a restart. And when the stored editor font (by default "Courier") is not installed, the editors and messages windows fall back to a proportional font, which is poor for showing code. All of these should survive a restart properly.

Today CollectOptions reads the panel sizes straight from the splitters at close. The history splitter is read whenever it has a child. MainSplitter is read unless GroupBox1 is hidden, and StructureSplitter unless IndexPanel is hidden. isHidden only reports an explicit hide, though. A splitter sitting on a tab page that was never shown has never been laid out, and its sizes() returns whatever it had before any layout. Those values then replace the HistoryListWidth, TablesListWidth and IndexPanelHeight that were loaded and applied. That is the bug: simply opening and closing the program loses sizes the user set earlier.

I will move the reading into a CollectPanelSizes method. It takes a splitter's size only when the splitter is visible and the relevant child widget is visible too. isVisible also requires the ancestors to be shown, so a splitter on a page that is not current is skipped, and its option keeps the value last applied. That creates a new edge case. If the user drags a splitter and then switches to another page before closing, the close would now skip it and lose the drag. To cover that, I connect each splitter's splitterMoved to CollectPanelSizes when the settings page is built, so Options is brought up to date while the splitter is still visible. For that connection I need QSplitter included there, and the new method declared in the form's header. I considered checking the current tab page instead of visibility, but the general visibility test covers every splitter without knowing which page owns it. The std::max(1, …) guard stays, so a fully collapsed panel is never stored as zero.

Colour synchronising is probably only held in FSyncColors, and CollectOptions never copies it into Options.SynchColours before writing, so the toggle does not persist. I will copy it next to the base font.

For fonts, the stored family is applied through TFontSpec::ToQFont in two places: the SyntaxMemo1 editor and the messages windows' memos. Where "Courier" is missing, Qt picks an arbitrary substitute. A small CodeFont helper sets QFont::TypeWriter as the style hint, so the fallback is fixed-pitch. The family saved through FontToKeep is still the one from the spec. Nearby, I also want the history list to keep its width as the window grows, like the object browser does: stretch factor 0 for the list and 1 for the memo. New query tabs should also open their messages panel at the height of the main query page's panel.

The tests should pin down several things. The settings round-trip test should toggle SyncColorsCheck, then expect "Synch Colours" stored as "1", and after a restart find SyncColors() true and the check ticked. The from-store test should seed HistoryListWidth 150 and IndexPanelHeight 120, close without ever showing those pages, and expect both values written back unchanged. That is the regression for splitters read before layout.